One assertion in the network drive tests is wrapped in a way that does not match how the project's formatter lays it out: the call to ConnectThisNetworkDrive breaks across lines at its arguments. It should be reformatted to the standard layout so formatting checks stay clean and future diffs stay small.

In ConnectThisDriveTakesTheLetterAsGivenAndNullsTheCallersEmptyValues, the EXPECT_TRUE around file->ConnectThisNetworkDrive is too long for one line. It is currently wrapped after the &user argument, with &password aligned under the opening parenthesis on a second line. The formatter prefers to break right after EXPECT_TRUE( and put the whole call on one indented continuation line, since it fits there. Running the formatter over the file would flag this spot, so I'm fixing it to match.

This is layout only. The arguments stay the same: the padded UNC path, "K:", and pointers to the user and password strings. So do the assertions that follow, which check both values become std::nullopt and that recorder->adds has exactly one entry. I won't touch anything else in the test. Other files changed alongside may have similar wrapping and are probably worth checking with the same formatter. No new test is needed, because behaviour does not change.